The project carries several separate base64url implementations: one in the authn header and source, one behind the zarnd peer's base64url header, and one private encoder in the attestation token signer. They can drift apart in strictness and behaviour. I want a single shared encoder/decoder that all of them use, with strict decoding, so tokens and wrapped keys are handled the same everywhere.

Today Brim::Authn declares its own Base64UrlEncode and a strict Base64UrlDecode. The decoder rejects characters outside the URL-safe alphabet and rejects a length that is 1 mod 4. It also requires the leftover low bits to be zero. Zarnd's master keys and wrapped-key parsing pull in a base64url header of their own. Attestd's TokenSigner has a bit-buffer Base64Url that takes uint8_t pointers. The hostlib base64 header already owns standard base64, so I'll add Hostlib::Base64UrlEncode and Base64UrlDecode there and document their strict contract: no padding, no whitespace, zero unused bits, and `out` empty on failure.

In the authn header I'd rather keep existing callers compiling than rename them everywhere. So I include the hostlib header and pull both names in with using-declarations, and delete the local definitions and the UrlValue/kUrlAlphabet helpers. Zarnd and Attestd switch to Hostlib:: calls. The signature encoding needs a string_view cast over the raw bytes. The old zarnd header probably can be dropped, though its other users still need a look. Tests should pin round-trips at lengths 0–2 mod 3, and rejection of '=', '+', '/', whitespace, length ≡1 mod 4 and nonzero trailing bits.